In a settings file, a section line that has no "=" (for example a bare `File` under `[Column]`) is treated as a key without a value. It shows up in the section's key names and reads as the default. Worse, it hides a later `File=100` in the same section, so the real value is never read. Deleting that name also removes the bare line.

The Windows profile functions do not treat such a line as a key at all. Our reading should match them so that existing files give the values users expect.

Today `classify` turns any non-blank, non-comment, non-header line that has no "=" into a `Kind::Key`. It takes the whole trimmed text as the name and leaves `hasValue` false. `findKey` returns the first line whose folded name matches, so a bare `k` ahead of `k=2` wins the lookup. `readString` then sees `!hasValue` and returns the fallback. The same line is listed by `keyNames`, and deleting the key `a` from `[S]\na\nb=2\n` strips the bare `a` and reports success. Each of these differs from how the Windows profile API reads the file, and the first one loses real data: a column width written as `File=100` after a stray `File` line is simply ignored.

The fix belongs in classification, not in the lookups. I considered keeping the bare line as a key and teaching `findKey` to skip lines without a value, but then `keyNames`, deletion and the write path would each need the same exception. It is simpler to classify a line without "=" as `Kind::Ignored`, the same bucket "=value" lines already fall into. Then `hasValue` has no remaining purpose: every `Key` line has a value. I drop the field and its checks in `readString` and in the `readsBack` lambda in `writeString`. An ignored line is still kept byte for byte, so saving the file does not lose it.

Writing needs care. When the section holds only a bare `File`, writing `File` must not rewrite that line. It has to add a new `File=7` line after it, giving `[Column]\nFile\nFile=7\n`. When a real `File=100` follows, that line is the one replaced and the bare line stays. A line such as `\t[File`, which looks like a broken header and has no "=", should also count as no key, and a write lands after it. I want a test to cover that case too.

The existing table cases have to change to match. "KeyWithoutEqualsReadsDefault" now reads `2`, and a case where the bare line stands alone still reads the default. The key listing for `[B]` loses `bare`. The deletion case for `[S]\na\nb=2\n` returns false and leaves the bytes untouched. I'll add a table-driven test that checks the key names and the bytes after `writeInt("Column", "File", 7)` for the three shapes above.

Separately, the same Windows-compatible reading shows that our own settings treat a non-numeric value as 0. `ColumnModel` already had a private `ParseIniInt` that falls back when no digit follows the sign, while `readInt` returns 0. I'll move that parser next to `ProfileFile` as a shared number parser and keep `readInt` as it is, since it mirrors `GetPrivateProfileInt`. I'll add a reader with fallback for `LoadConfigSettings`, so `Page=x` and `Exist=no` give the defaults, and switch `ColumnModel` to the shared parser.

The config tests should pin the new defaults, digits-first values such as `7x`, a lone `+`, and an `Exist` line without "=" reading as the default. The header comment describing bare lines also needs rewording.